The refused-address loop in the EtcMenu web-site test splits its initializer list in a way the project's formatter would lay out differently. Rewrap it to match the formatter's output, so formatting checks pass and later edits don't bring layout noise into the diff.

The loop in the EtcMenu test walks four refused addresses: a file path URL, a javascript address, an ssh address and a bare executable path. For each one it checks that chooseSite launches nothing and shows exactly one box. At present the loop header holds the first three literals, and the fourth wraps onto a continuation line aligned under the first literal. That is not how the formatter breaks a range-for with a long braced list. It puts the break after the colon and keeps the whole list together on one indented line. This is probably within the column limit, but I should confirm that against the project's format config.

This is layout only. The addresses, their order, the element type and the loop body all stay the same. So the test still checks that each non-web address is refused, launches nothing and gives exactly one explanatory box. No new test is needed. The existing one just has to keep passing after the rewrap.